Several retargeter tests each check unrelated things, so their names lie and one failure hides the rest. The load test first compares the README's YAML example with the five-digit configuration before it loads any hand. The solver test checks joint and velocity limits on odd poses and then, in the same body, smooth fist-closing motion. The error-message test builds a page of deliberately broken URDFs inline. I want each behaviour to be its own named test, so a failure points at one cause, and I want the broken-URDF setup kept apart from the assertions about messages.

The load test does two separate jobs today. It first opens the README, finds the yaml block under the "### The configuration file" heading and compares it with five_digit_hand.yaml. Only after that does it load the test hands and check their joints, mimics, scales and frames. If the README loses its yaml block, the whole test stops at the ASSERT_NE, and nobody learns whether loading still works. I will move the README check into its own test named after what it checks, TheReadmeDocumentsTheFiveDigitConfiguration, and leave the loading checks under the old name.

The solver test KeepsLimitsAndVelocitiesAndFollowsSmoothMotionSmoothly has the same problem, and its name admits it. The first half runs both solvers over poses no real hand makes and checks two things: every solution stays inside the limits, and no step exceeds the velocity limit times the time step. The second half drives fingers through a fist and back over two seconds at 1 kHz and checks that each step changes smoothly. I will split it at the blank line where the fist scenario starts, giving KeepsLimitsAndVelocitiesWhateverThePose and FollowsSmoothMotionSmoothly. Before I cut, I need to confirm that the second half declares its own hands, retargeters and state, and uses nothing set up in the first half. Otherwise the new test will not compile, or it will quietly rely on state left behind by the earlier loop.

NamesTheFileAndTheElementOfEveryProblem opens with about twenty lines of string building. It copies the five-digit hand and builds a truncated file, a link with two parents, a cycle (d and e as each other's parent), a NaN origin, a mimic of a missing joint, and a "narrow" hand. The narrow hand is the five-digit one with a mimic offset of "0" changed to "2". All of that is fixture, not assertion. I will move it into a helper in the anonymous namespace, templated on the callable it is given, so the test keeps its own write lambda. The lambda puts files in the test's own directory and returns the path, and the helper only calls it. The helper still uses data and ReadText from that namespace. The replace length of 27 matches the length of multiplier="0.8" offset="0", so the narrow file comes out exactly as before. I prefer the template over a std::function parameter because it keeps the lambda as it is and needs no extra header.

Smaller tests also make the fixes in other files easier to see. Building the cycle file hands urdfdom a loop of shared pointers, and on the error path the model is now broken up link by link and reset so the loop is not held for ever. The DLS solver's Cholesky factorisation is now sized with compute on an identity matrix, because a moved-from LLT(size) would carry an unset status. AssignVariables is pulled out of SetLimits, and it now uses the computed v for each joint's variable. None of this changes what the tests assert, but each fix now lines up with a narrower test.

Several things must stay exactly as they are: the order and contents of the files written, the base and digits YAML strings, and every expectation after the file writing. This is a pure reorganisation, so a test that passed before should pass after, and a test that failed before should fail under its new, more specific name.

What the split pins down is independence. The README test should fail alone when documentation drifts. The limits test should fail alone when a solver leaves a joint's range or exceeds its speed. The smoothness test should fail alone when the speed jumps during the fist motion. Running each test on its own by filter is a good check that none of them still depends on another having run first.